Unattended terminals depend on the upload output, but a lot of what it does leaves no trace in the system log. A startup that adopts a pending cycle, cuts a torn upload file back, or throws away an unreadable journal says nothing to an administrator. Mail the server refuses, and sign-ins that fail, go unreported too. Each of these should be written to the system log with the file, address or server involved. Repeated mail failures must not flood the log while the terminal keeps retrying the same cycle. A server that cannot be reached is not a refusal and should not be reported as one.

Today recoverCycle runs the transaction's recovery on the worker and returns only the outcome's recovery value. For a torn upload file it already truncates back to the journal's old length, or removes a file the write created, but it reports Nothing, the same as a clean start. The existing test asserts exactly that for the partial-block and zero-filled cases. Nobody outside can tell that a cut happened. SendByMail returns Mail::Failed with the error text and nothing else. An operator reading the Windows event log sees none of it, even though the program is gaining a system-log writer for its start and end, lock notes and polling changes.

I want recovery to say what it did. A cut-back becomes its own outcome, CutBack, distinct from Nothing. To log it I need the journal entry's upload path and old length, not just the recovery value. So the worker job should hand back both, and the logging happens afterwards on the caller's thread, in one place that switches over the report. A Pending adoption logs the upload path. A cut-back logs the path and the length it went back to. A file that was created and then removed has an old length of -1, and I clamp that to 0 so the entry does not show a negative number. An unreadable journal logs the journal's path. Paths go through QDir::toNativeSeparators, because that is what a Windows administrator expects to read. A file found at exactly its old length needs no cut, so it stays Nothing and logs nothing. The test has to tell these two apart.

The output takes the log as a callback set after construction. A test can then record events as "number strings joined by |" without touching the real log, and an output with no callback set logs nothing.

Mail needs more care, because the terminal repeats the cycle after a failure and every repeat fails the same way. I remember the last failure I told and stay quiet while it recurs. I forget it when a mail goes through, so the next refusal is told again. A different failure, such as a sign-in failure after a refusal, is told because it has changed. A server that cannot be reached is not a refusal: it is probably a passing network fault, and it should not produce an entry. I will have to check how the mailer's error text separates these cases. In the test, refusals come back starting "55 " and sign-in failures starting "67 ". A refusal is logged with the recipient address, and a sign-in failure with the server, the user and the error.

The test for recovery adds the recorded events to each existing case. That covers the adopted cycle, the cut back to the fixture's old length, the created-then-removed file reporting 0, and the torn journal. The clear of the recorded list belongs inside the helper that builds a fresh output, so each case sees only its own events.

A new test drives real cycles against a refusing and an accepting local SMTP server, with short timeouts, and runs this sequence: refused, refused again, an unreachable port, a sign-in failure with a user set, a successful send, then refused again. Exactly three entries should come out: the first refusal, the sign-in failure, and the refusal after the successful send.